Pressing the chip button, which records into the sensor's memory, starts recording without checking anything. With no library loaded, a sensor still busy in a call, or a dongle that will not open, the press silently does nothing useful. The run button already warns in these cases. The chip button should warn the same way, once, and do nothing else.

Today btnAcqSRAM's click handler stamps Run->MemoryRecordStartMs and calls Device.StartRecording() directly. RunStart, however, first checks Device.Loaded(), Device.Pending() and Device.OpenAndWait with a one-second wait, and reports NoDongleFound or SensorNotAnswering. I will move those checks into a shared member, DongleReady, so both buttons say the same thing. Duplicating the checks would let the two paths drift apart. RunStart keeps its own raise() and its restoring of the buttons around the call, and the chip button gets a new RecordIntoMemory that bails out when the dongle is not ready. The once-only library message, guarded by NoLibraryReported, stays shared as it is now.

In the dialog test file, noDongleIsSaidOnceAndTakesNoRun should also click btnAcqSRAM. It must expect exactly one NoDongleFound message and a recorder showing only "InitBoard", so that no StartRecording reaches a missing dongle. In the save-as test, I will type the name into the dialog's "fileNameEdit" field instead of calling selectFile(), because selectFile() leaves the field unchanged once it has focus.